The sound code keeps its own copies of the music volume, the effects volume and the player chat setting. The options screen writes its block and then copies those values across, on every row change and every reset. That gives two sources of truth that can drift: any code path that changes the options block without going through the copy leaves the mixer playing at stale levels. The sound and crowd code should read the options block directly. Changing the music, Sfx or chat rows should then take effect at once, and the sound tests should drive those settings through the options block.

Today the sound module defines three globals, sound_iMusicVolume, sound_iEffectsVolume and sound_iPlayerChat, with defaults of 16, 16 and 1. The options code has a helper, SoundApply, that copies iMusicVolume, iSfxVolume and iPlayerChat from options_oBlock into them. It is called from ValueChange for the music, Sfx and chat rows, from options_SetDefaults and from options_ResetRow. Everything that plays sound reads the globals: sfx's scaled() and sfx_SetCDVolume, pcsound_SpeechBank when it picks a language, and the crowd code for the CD volume, reaction peaks, foul level and ambience. The values are duplicated, and they only agree if every writer of options_oBlock remembers to call SoundApply.

The cleaner fix is to remove the copies and have each reader use options_oBlock directly. I could instead keep the globals and call SoundApply in more places, but that keeps the failure mode and only widens the net. Another option is to have the options code push values into setter functions on the sound side, which is still a copy. Reading the block is simplest, because the block already holds the ranges the options screen clamps to. In ValueChange the Sfx and chat cases then reduce to returning the result of Step. The music case still has to call sfx_SetCDVolume after a successful step, because the CD volume is state held in the mixer, not something read per sample. options_SetDefaults and options_ResetRow keep their sfx_SetCDVolume call for the same reason.

The arithmetic stays the same: effect volume is iVolume times the Sfx value over 16, clamped to 0 to 32767. The CD volume is the music value times 20479 over 16. Crowd peaks still use 32767, 28671, 20479 and 12287 times the Sfx value over 16. Because the Sfx value can reach 0, scaled() already clamps at zero, so a fully lowered Sfx row gives silent effects rather than anything odd. The options test used to check sound_iEffectsVolume after a press. With no separate copy, that check has nothing left to check. The music checks become checks on QALCDGetVolume, where 0 after lowering the row and 20479/16 after one step up show the value reaches the mixer. The test's include moves from the sound header to the qal header. The chat assertion moves to options_oBlock.iPlayerChat.

The sound test fixture currently seeds the globals in SetUp and mid-test, so it has to seed options_oBlock.iSfxVolume, iMusicVolume and iPlayerChat instead. Since that block is shared with the options tests, I need to be careful to restore it. The new test ends with options_SetDefaults so later tests don't inherit a lowered Sfx level or chat turned off.

The new test should exercise the rows end to end rather than poking fields. After options_SetDefaults, options_ScreenReset and options_RowsLoad, it moves the cursor to the music row. Four presses of event 10 should bring the CD volume from 16*20479/16 to 12*20479/16. On the Sfx row, twelve presses should make an effect played at 20000 come out at 20000*4/16. Twenty more presses should pin it at 0, which checks the lower bound holds. Each play resets sfx_o first, so the repeat guard doesn't suppress it. On the chat row, one press of 10 turns chat off, and pchat_RefereeSay must leave iRefereeDelay at -1. One press of 11 turns it back on, and the delay should become 5.

I'll also need to check any other readers of the removed globals across the project, probably headers declaring them extern and any other tests. Those need to include the options header or they won't build.